Today a transfer requested on an already established link is held back until the connection window calls a separate second step after it is shown. A new session controller outside the window drives the link and needs both of the following:
- the transfer should start as soon as it is prepared, with no follow-up call;
- a way to ask whether any connection activity is under way, so the shell can decide things like closing the program or handing over.

At present `prepare` records `m_transferOnLink` when the operation is not Connect and the session link is up, then returns early. Later, `start()` checks that flag and calls `m_session.requestOperation`, reporting any failure through `situationChanged`. That two-step protocol ties the transfer to the window's show event. The new WorkSessionController drives the link from the shell and should not have to remember to call `start`. I'll drop `start` and the flag, and have `prepare` hand the transfer to `m_controller.beginTransfer(connectionInputs(), op, page)` right away. That keeps all kickoff through the controller, the same way Connect already goes through `m_controller.begin`. Error reporting then presumably comes from the controller path rather than from the local `situationChanged` emission. I still need to check that. Callers that used `start` need updating, and I'll expose `operation()` and `page()` so they can read back what was prepared.

`busy()` only asks whether the session state isn't Stop. That misses a transport that is opening, a connector set-up dialogue, or a modem call still in progress. I'll add `attempting()` to cover `transportInUse`, `m_connector.inSetUp()`, and, when the chosen kind is PhoneModem, `m_modem.inCall()`.

Tests should cover three things:
- `prepare` on a live link with a non-Connect op begins the transfer immediately;
- Connect still runs setup;
- `attempting` is true during a modem call only for the phone-modem kind.